Each Win32 window hard-codes its own style. The splash uses a popup with a dialog frame, and the conversion window uses an overlapped window with a sizing border. Neither style comes from the layout table's border setting, so a change to a window's border in the table does nothing on Windows. Centring on the screen also does its own single-precision halving instead of using the placement rule the other platforms share. Window style and centring should both follow the shared layout description.

Today the splash creates its window with a fixed popup-plus-dialog-frame style, and the conversion window uses WS_OVERLAPPEDWINDOW. Neither reads layout.border. CentreOnScreen converts the screen size and the outer size to float, halves the difference, and rounds with lround. That is a private rule that could disagree with the shared one by a pixel.

I'll add StyleOf(Border) to the support file. It asks the shared TraitsOf for the border's traits. With a title bar it returns WS_OVERLAPPEDWINDOW if the border is resizable, and otherwise WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU. Without a title bar it returns WS_POPUP plus WS_THICKFRAME if resizable, or WS_DLGFRAME if not. That keeps the splash's current no-caption, no-menu look for its border. I'm mapping traits rather than switching on each Border value, so any new border kind only has to be described once, in the shared rules. Both windows then pass StyleOf(layout.border) to CreateWindowExW. OuterSize already takes a style, so sizing follows the same choice.

For centring I'll call CentredStart with origin 0, the screen extent, and the window's outer extent, once per axis. I'm keeping the unclamped behaviour, so a window larger than the screen still gets a negative left or top, and I'll update the header comment to say so. Tests should pin down StyleOf for each trait combination, since a popup with a caption would be wrong. They should also check that a window exactly screen-sized lands at 0, and that an odd leftover rounds the same way the shared rule does.